The command-line tool prints text that comes from profile files or from the mouse without any filtering: profile names, button texts, macro names and the lines of a diff. If one of these holds a newline, a carriage return, an escape sequence or other control characters, it can fake extra output lines or change the terminal's colours. That text should be shown with such characters made visible instead.

Today the printing paths hand the UTF-8 result of Utf16ToUtf8 straight to printf. That covers the profile name in the name command, captions and button texts in the profile listing, the pro file's name, button texts and macro names, and the lines from ProfileSetDifferences. Nothing stops a control byte from reaching the terminal. I plan one escaping helper next to PrintError, overloaded for std::string_view and std::u16string_view so each call site only swaps the call it makes. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xHH. C1 controls need their own case, because in UTF-8 they are the pair 0xC2 followed by 0x80–0x9F. Some terminals act on them, so I print them as \u0080 through \u009F and consume both bytes. I leave every other byte alone so that ordinary non-ASCII names keep printing as they are.

I escape per byte rather than decode full code points, which keeps the helper small. The header needs <string_view>, and the helper needs the Cp1252 include to get Utf16ToUtf8. Tests should check that each escape form appears, that a C2 9B pair turns into \u009B, that a lone trailing 0xC2 passes through unchanged, and that accented text comes back untouched.